When a styled run of text is a hyperlink, the HTML export puts the style's FONT tag outside the link. Browsers then draw the link text in their own link colour rather than the style's colour. The exported link should keep its style's colour, and every tag should still nest properly.

Right now OpenFontTag produces one string. It closes the normal style's font styles that this style lacks, then opens the FONT tag, the style's own styles, and any SUB or SUP. CloseFontTag does the mirror of that. WriteBody writes OpenFontTag, then the anchor, the text, the closing anchor, and CloseFontTag. So the FONT tag wraps the A element, and the link's own colour wins inside it. I can't just move the whole open string inside the anchor. The part that closes the normal style's tags would then sit inside the link, and closing tags opened outside it would break the nesting.

So I'm splitting the tags into an outer pair and an inner pair. The outer pair is the closing and reopening of the normal style's tags. The inner pair is FONT, the style's own styles, and SUB or SUP. The link goes between the two pairs. OpenFontTag and CloseFontTag stay as concatenations for other callers. When no tags apply, WriteBody uses an empty set of tags. The dialect and browser tests need new expectations. A new test should use an italic normal style and check that the closed italic stays outside the link while the FONT tag sits inside it.